The end-to-end test fixture still starts the program against process-wide globals. It resets the link, parameter set, sensor info and calibration by hand. It clears the start-up record by assigning to it, and it reads link and sensor fields straight off global objects. The program's state now belongs to a single window object, so the fixture has to start and shut down the program on a window it owns. Tests should reach the sensor, its link and the packed parameter set through that window. A new run then begins from a clean state without a list of resets that is easy to get incomplete.

Right now the program fixture's SetUp clears settings, installs the popup hook and powers on the simulated sensor. It then calls ResetLinkState, ResetParameterSet, ResetSensorInfo and ResetCalibrationState, and only after that calls StartUp(layout). There is a retry loop for when another process took our pseudo-terminal ("Cannot open port"). That loop calls ShutDown(), wipes the global `startup` with `startup = {}`, moves the simulator aside, clears settings, powers on a fresh simulator and starts up again. TearDown also resets `startup`. The helper that checks the idle panels reads `linkState.stop_flag`. All of this depends on globals, and a missing reset call silently carries state from one test into the next.

The state has moved into a Window that holds the sensor, the views, the Record and publishing. So the fixture should hold a `Window window` member and pass it to StartUp(window, layout) and ShutDown(window). The four Reset calls go, because a freshly built Window starts clean. The `startup = {}` lines also go, since that start-up record now probably lives on the window instead of as a global. I still need to check that StartUp itself initialises everything the resets used to cover. Calibration is the case I worry about most, since the fixture no longer includes the calibration header at all. I drop that include and add the one for the window header.

The retry loop is the edge case here. I keep the same Window across the retry and only call ShutDown(window) before StartUp again. It needs a look whether ShutDown leaves the window's link and sensor in a state that a second StartUp accepts. The AppTest fixture takes a different route and builds a new Window for each Start. For a single run per test, reusing the member is simpler, as long as ShutDown followed by StartUp on the same Window is sound.

Tests need access to the sensor without globals, so I give the fixture sensor() in both a const and a non-const form, returning window.sensor. Fault-table tests then read sensor().info and sensor().link.szStatus, and the bad-parameter-file tests read sensor().params. The free PackedSet helper in the fault test file called CopyVarsToPP() and copied linkState.pp. It becomes a fixture method that calls CopyVarsToPP(window.sensor) and returns the PNUM words of window.sensor.link.pp. The bad-parameter-file tests had an inline lambda doing the same thing, and they can use the method now. The publishing program tests switch to window.publishing.Start, Stop and Dropped.

The order in TearDown stays the same: stop the ticker, shut down, clear the popup hook, unmap the port, reset the simulator. The only difference besides the dropped `startup = {}` line is that ShutDown now takes the window. The publishing fixture starts publishing on `window` before ProgramTest::SetUp and stops it after ProgramTest::TearDown. That works because `window` is a member that lives for the whole fixture, not something created inside SetUp.

What the tests should pin down has not changed. Start-up against the simulator must end with the firmware text as the status. After start-up, the idle panel must show its controls undimmed with the link's stop flag at 1. Loading a bad parameter file must leave the packed set unchanged. Running the whole suite in one process, with tests side by side, should show whether a fresh Window per fixture really replaces the old resets.